The snake's arena has no swamp scenery. Its dead tree, puddles, reeds and stump images sit on the valley's ground, but the asset manifest never lists them, so they are not loaded and cannot be drawn. The arena should show its swamp decor.

Manifest() builds a static vector of ManifestEntry pairs, each a backslash-separated path under Graficos and a type such as IMAGE. As far as the manifest is concerned, anything it lists can be loaded, and anything it omits cannot. The cave tiles and the cave sky background are registered, but the snake arena's swamp props are not. Any code that draws them by path would probably find no loaded texture.

The fix is to add entries for ArbolMuerto, Charco1, Charco2, Juncos and Tocon under Graficos\Escenario\Pantano, typed IMAGE like the other scenery, with a comment tying them to the snake's arena. I keep the existing path style and append them after the cave entries. The filenames need checking against the actual asset folder, including case, since a mismatch would likely only show up at load time. Whatever places these props in the arena still needs a look, to confirm it uses exactly these paths. A test should load every manifest entry and assert that each of these five images resolves.